The gene and drug lists on the experiment screen, and the resultant-morphology cards, are awkward to work with from the keyboard. Tab does not move through the table, the combos in each row and then the Add/Remove/Edit/New buttons in any predictable order. The two list widgets also duplicate the same table layout, button wiring, and "ask for a name, then save" logic for new and renamed genes and drugs. The wanted outcome is a sensible, documented Tab order in these widgets that other code can query and tests can check, with the gene and drug lists behaving identically.

Today ExperimentGenesWidget builds its own QTableWidget with a single "Name" column. It turns on sorting, sets column 0 to 120 pixels, and caps the maximum width using the vertical scrollbar, the header and the column width. Then it creates four QPushButtons, connects them to addGene, removeGene, editGene and newGene, and stacks them beside the table. ExperimentDrugsWidget does the same with three columns (120, 50, 50). The per-row QComboBoxes go into cells with setCellWidget, and nothing sets a focus chain. After the table, Tab lands wherever Qt's default chain puts the combos and buttons, and newly added rows are appended in creation order, not in visual order.

The cause is that no widget owns the focus order of this composite. The cleanest fix is to make a small shared helper, RecordRowTable, which owns the table, the four buttons and the layout. The helper can then also keep the Tab chain. It exposes table(), finishRows() for column widths and sizing, connectButtons() taking the four slots, watchCombo() for each row combo, updateFocusChain() after a row is inserted, and focusOrder(). Patching setTabOrder calls into both widgets separately is the other option the current code suggests. I'd rather not, because the two widgets already carry the same forty-odd lines, and any fix would have to be made twice. ExperimentGenesWidget::focusOrder() then just forwards to rows->focusOrder(). The header comment documents the order: the table, the row combos from the top, then the buttons.

Edge cases: the table is sortable, so the combos' order in focusOrder must follow visual rows, not insertion. The helper probably has to rebuild the chain on sort and on every insert or remove, which is why addRow calls updateFocusChain after re-enabling sorting. Removing a row must drop its combo from the chain. watchCombo presumably exists so the helper notices a combo being destroyed or changing. I need to check that removeGene's path leaves no stale pointer. With an empty table, the chain should be just the table and then the buttons.

While I'm in here, newGene and editGene repeat the askRecordName plus submitOrReport dance, including deleting the unsaved Gene and restoring the previous name on failure. I'll fold those into newNamedRecord<Gene> and renameRecord in a shared nameRecord header. The behaviour must stay the same: an empty name aborts, a failed submit deletes the new record or restores the old name. One small difference: editGene now refreshes the combos only when renameRecord reports success, whereas today it refreshes even after a failed submit.

The same work goes into ExperimentDrugsWidget, and also into ResultantMorphologyWidget. Its buttons are locals in the constructor today, so they become members to let focusOrder list the combo, view, Edit, Copy, New, the frequency box and Remove. The gene and drug headers lose their QPushButton members and forward declaration and gain a RecordRowTable pointer. Combos and views get object names (geneCombo, drugCombo, cardMorphologyCombo, cardMorphologyView) so tests and focus debugging can find them. The build needs the new source files added.

A test should build the widget with a few genes, check that focusOrder starts with the table, lists each row's combo in displayed order, and ends with the buttons. It should then sort descending and check the combos re-order, and add and remove a row and check the chain stays consistent. It should also check that actual Tab presses follow that list. The new and rename flows should still reject an empty name and roll back on a failed submit.